Several Qt benchmark programs each carry their own copy of the same helpers: a percentile over a list of lag samples, a reading of process and UI-thread CPU time, and a near-identical main that picks a Qt platform, creates the application, and runs Google Benchmark. The copies have already drifted. This one falls back to offscreen only when there is no display, while the others always force offscreen unless a platform is set. Each benchmark should keep its current counters and its way of choosing display or offscreen, without keeping its own copy of this code.

This benchmark plays a song in the real main window for the number of seconds given as its argument. It then fills counters from the measured lags. For each lag series it records the median, 95th percentile, max and min through a local `percentile`. That function copies the vector, sorts it, and picks index `share * (size - 1)` truncated toward zero. It returns 0 for an empty series. CPU use comes from a local `cpuSeconds`, which sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_THREAD`. The playback-reports benchmark has the same two functions word for word. It and the two other benchmark files also each end in their own `main`.

The duplicated helpers go into one shared header, `measures.h`, in a `bench` namespace. Each call site here names `bench::percentile` and `bench::cpuSeconds` explicitly. A using-declaration would save typing, but the explicit prefix makes it plain where these come from. The shared versions must keep the exact semantics: copy-and-sort, the truncating index, and 0 for an empty vector. Otherwise the min, max and p95 counters here would quietly change meaning. `RUSAGE_THREAD` is Linux-only, which the copies already assumed, so that constraint just moves with them.

The `main` functions are less uniform than they look. This one sets `QT_QPA_PLATFORM=offscreen` only when neither that variable nor `DISPLAY` is set. That matches the header comment saying the benchmark runs on a display under xvfb-run, and offscreen otherwise. Three other copies force offscreen whenever `QT_QPA_PLATFORM` is unset, even with a display present. One of those builds only a `QGuiApplication`, not a `QApplication`. I am dropping the per-file `main` here and relying on a shared entry point. That entry point still needs a look to confirm two things. It must keep this file's use of an available display, because lag measured on a real display is the point of running under xvfb. It must also create a `QApplication`, since this benchmark builds widgets and clicks `QToolButton`s. If the shared entry point adopts the display check for everyone, the always-offscreen benchmarks change behaviour when a display exists. That is probably harmless, but it deserves a conscious choice.

Other things must change along with this. The build probably needs each benchmark target to link the shared entry point and see `measures.h`. If nothing supplies `main`, linking fails outright, which is at least loud. This file may also end up with includes it no longer needs, such as `<sys/resource.h>` or `<algorithm>`. `<sys/resource.h>` is still needed for `RUSAGE_SELF`, so I will leave it unless the header pulls it in.

For tests, the shared `percentile` should be pinned down: 0 for an empty input, and the min and max elements at shares 0.0 and 1.0. The p95 of a small vector must land on the truncated index, and the input must come back unchanged. The benchmark binaries should still register `SyllableLag` and report the same counter names. The binary should fall back to offscreen with no display and use the display when `DISPLAY` is set.